The list of window kinds is copied in several places: the headless renderer's CLI keeps its own English kind names, the benchmark keeps another, and the desktop form keeps its Japanese labels. Each copy hard-codes the slot range 1 to 12. The copies can drift apart, and the skin manager does not learn the slot set from any of them. The renderer also stores the --skin, --graphic, --events and output arguments as plain strings, so paths with non-ASCII characters may be mishandled on some platforms. The CLI should read kinds and slots from one shared definition and treat its path arguments as real filesystem paths taken from UTF-8.

Right now ParseKind walks slots 1 to 12, compares the text with kKindNames, and falls back to ParseInt when nothing matches, accepting a number only in 1..12. UsageText builds its list of kinds with the same loop. The benchmark has its own kKinds array, and the form has kWindowKindLabels sized by clsSkinMng::kSlots. I want one table of slots, each with a number and a kind name, in a shared windows/WindowSlots header. ParseKind then hands its work to a lookup on that table, SlotByKind. The usage text and the benchmark registration iterate kWindowSlots and use slot.number and slot.kind.

The existing code suggests a smaller fix: keep kKindNames in the CLI header and have the other places include it. I'm not doing that, because the renderer's CLI is the wrong owner for the slot set. The skin manager itself needs it, so clsSkinMng will take the table in its constructor, and the renderer, the screenshot generator and the benchmark all build it with kWindowSlots. The lookup still has to accept either a kind name or a number in range. ParseKind's header comment promises a window kind "by name or slot number", and the usage text still says "or its number 1 to 12", so SlotByKind needs to match that exactly. The separator logic in UsageText now depends on slot.number > 1, which is only right if the first entry's number is 1. The table should start at slot 1.

For paths, RenderOptions moves skinDir, graphicDir, eventsFile and output to std::filesystem::path. The parser converts each value through platform::PathFromUtf8, so the conversion doesn't rest on the narrow locale. Where eventsFile is read, I should check that the "-" meaning standard input still compares correctly once it is a path. SetGraphicDirectory, ClassInitialize and WritePng need path overloads, and ProgramPaths may still be needed here for SetGraphicDirectory.

Tests should pin several things. Every kind name maps to its number. The strings "1" and "12" are accepted. "0", "13" and unknown words are rejected. The usage text lists all twelve kinds in order, separated by commas. A non-ASCII --skin value comes through ParseArguments as the same path. An --events value of "-" still means standard input.